Several FinalizaTest cases check the final state of the ECF in VAZORO.TBECF, and its cancellation motive in VAZORO.TBVOKCANCELAMENTO_ECF_MOTIVO, by looking the row up through a hard-coded authorization key, NR_ANO_AUTORIZACAO=2024 and NR_PROCESSAMENTO=25. That ties the assertions to fixture details that have nothing to do with the behaviour under test. If the authorization number an equipment ends up with changes, these tests break or read the wrong row. They should find the equipment through what identifies it in every scenario, its serial number FT0100000140.

Right now the assertions in MaintenanceIsTransmittedWithItsFileAndLeavesTheLocalList, CessationOfAnEcfWithoutMfdAsksNoDeclarationNorFile and CancellationDeclaredWithoutTdmCancelsTheCurrentAuthorizatio… read TBECF with a WHERE clause on the pair NR_ANO_AUTORIZACAO=2024 and NR_PROCESSAMENTO=25. Those values are a property of how the fixture seeds the authorization. They say nothing about the equipment the scenario acts on. The nearby checks already select by NR_SERIE_EQUIPAMENTO='FT0100000140', for example when comparing the id against the one in the first test. So the equipment is plainly the thing that identifies the subject, and the authorization pair is a second, incidental key. If the seeded or generated authorization numbers shift, or the code under test starts writing to a new authorization row, these queries miss the row. Then valor returns something empty and the failure points at the wrong cause.

For the TBECF reads the fix is direct: I filter on NR_SERIE_EQUIPAMENTO='FT0100000140' and keep the selected columns and expectations as they are. That covers DS_RECADASTRAMENTO equal to "RECADASTRADO", the cessation timestamp "14/03/2025 11:30" with a null DT_CANCELAMENTO, and the cancellation date "14/03/2025" with "DISPENSADO". The existing ASSERT_EQ(e.rows.size(), 1) still applies and becomes more useful. It now also checks that exactly one TBECF row carries that serial, which is what the scenarios assume.

The motive table is harder because it probably has no serial column. It is keyed by the authorization pair. I could look the pair up first in a separate query and then use it, but a join keeps it as one statement inside valor. I join TBVOKCANCELAMENTO_ECF_MOTIVO M to TBECF E on NR_ANO_AUTORIZACAO and NR_PROCESSAMENTO and filter E.NR_SERIE_EQUIPAMENTO. I keep the comma-style join in the WHERE clause because the engine behind db.engine() may not accept ANSI JOIN syntax; that still needs a look, and the plain form avoids the question. The expected CD_MOTIVO stays 1.

There is one edge case. If the serial ever matched more than one TBECF row, the join could return several motive rows, and valor would likely take the first one without complaint. The row-count assertion on the TBECF query in the same test guards against that, so I accept it. The later FL_FLAG_CONTROLE check against TBVOK_INTERVENCOES goes through ID_ATESTADO in a subquery. I leave it alone unless it turns out to also lean on the hard-coded pair. I am not changing production code. If other test files query by the same literal pair, they probably deserve the same treatment, but that is outside this file.

What the tests should keep pinning down is the outcome per equipment. For maintenance, that is re-registration marked "RECADASTRADO". For cessation without MFD, it is a cessation date with no cancellation. For cancellation without TDM, it is a cancellation date, "DISPENSADO", and motive 1 linked to the current authorization of that ECF. None of these checks should depend on which numeric authorization the fixture happened to assign.